When the channel assistant is given several example articles and the news name cannot be found in one of the later examples, the summary says nothing about it. The user should be told which example failed and that they need to pick the headline in that example article, so they can fix it.

In ChannelAssistant::Proposed the summary text reports the number of links and the first example name. It then appends a note when notExcluded is non-empty, and a further remark when r.headline.nth is negative and there is no problem. exampleNames beyond the first are never checked. So an empty name for the second or a later example slips by silently, and the proposal looks fine even though it was built from incomplete input.

I'll walk exampleNames from index 1 and append a sentence for the first empty entry, numbering it i + 1 so it reads as a 1-based example number. Then I stop, to keep the text short. Index 0 is already visible through the front() display, so I skip it. When proposal_.problem is set, that message takes priority, so I skip the check then. This matches the existing guard on the headline remark. A test should give a proposal with an empty second or third name and no problem, and expect the note naming that example. Two empty names should yield only one note. A proposal that has a problem set should get no note at all.